When several fitness marks on the chart sit close together, their notes at the top of the plot run over one another and can't be read. Today the only spreading is that every other note drops one line, so with three or more close marks, or marks placed unevenly, the text still piles up. Each visible note should stay readable, and tests should be able to check that notes don't overlap.

In `FitnessMarkLayer::Place`, each visible mark's note goes just right of the top of its dashed line, or to its left if it would run past the plot's right edge. The vertical offset is `(text.height() + 2) * (k % 2)`, so odd-indexed marks drop one line. That only separates neighbours that happen to alternate in index. Two even-indexed marks that are close still collide, and a third note can land on either of the first two. The offset also ignores where the other notes actually ended up.

I want to record the rectangle of every note already placed in this pass. Each new note starts at the top line and moves down one line height plus 2 until it intersects none of them, checked with `std::any_of` over the list. I stop moving once the rectangle's bottom reaches `plot.bottom()`, so a crowded chart can't push a note endlessly downward; at that point overlap is tolerated rather than looping forever. Hidden marks add nothing to the list. I'll also add `VisibleNoteRects`, which returns the scene bounding rectangles of the visible notes, and expose it through the window. A test can then place several close marks and assert that no two returned rectangles intersect. The header comment describing where notes go needs to say they drop a line per overlap.